The settings dialog is bound to the main window. It loads the owner's whole settings record from the store itself, writes into that record, refreshes the main window's pulse button, and reaches the logs, the desktop, message boxes and the test SMS through the owner. So the dialog cannot be built or tested without a full main window and a real settings store. The dialog should edit a settings value it is handed and give back what its controls hold. Its owner should decide what is stored and what the main window shows.

Today `frmSettings` takes a `frmMain*` and keeps it as `owner_`. Its constructor calls `getSKSettings`, which first calls `getsk2settings`. That overwrites `owner_->settings` from `lumivane::loadSettings(owner_->store())`. Then it fills every control from `settingsFormOf` and calls its own `showPulseButton`, which refreshes the pulse button on the main window. So opening the dialog has side effects on the main window's record and UI. Apply writes to the store, and the main window reloads when the dialog closes. The log buttons, Test SMS and any message boxes probably also reach through `owner_`. The dialog has no seam a test can use on its own.

The split I want: the dialog shows a record it is given, reports its controls through `currentForm`, and emits a signal carrying that form when Apply is clicked. The owner stores the form. The rest of what the buttons need comes in one small bundle at construction: the logs folder (ending with the separator), the desktop launcher, an optional message-box function, and a test-SMS callback. I could pass the store pointer instead, but that keeps storage logic and the record reload inside the dialog. A signal keeps all storing in one place. The pulse button also stops being the dialog's business, since the new gateway monitor owns it and has its own `showPulseButton`.

Edge cases matter. The constructor no longer fills the controls, so a dialog left unfilled shows empty fields. The owner must call the fill before showing it, including every time it builds a fresh one after a frame close, because `closeEvent` still destroys the dialog. If no message-box function is given, `showMessageBox` falls back to a real `QMessageBox` titled with the app title. A null desktop pointer needs a look wherever the log buttons use it. The local `fromUtf8` helper gives way to the shared `lumivane::qtText`.

Elsewhere, the main window's creation of the dialog has to change. It must pass the services, fill the dialog from its record, connect the apply signal to store and reload, and re-show the pulse button through the gateway monitor. The test fixture already records messages through the injected function. Tests should pin down several things: filling from a record gives the fields `settingsFormOf` produces; Apply emits exactly `currentForm`; reopening after a frame close shows stored values; and Test SMS goes through the callback with the number and text from the controls.